The loading screen shows only a black cover with a plain progress bar at fixed 640 by 480 coordinates. It draws no picture, even though callers already choose one: the default, the "dead" picture after the leader is killed, or the "mission failed" picture. The screen should draw the chosen picture and the bar from the interface file, and place the captions where that artwork expects them. The pointer should also not react while the screen is up. Without this, every load looks the same, and the end of a failed mission gives no visual cue.

Today the screen's draw callback fills the display with black. It then draws a white bar at hard-coded front-end pixels (kBarLeft, kBarTop, kBarWidth, kBarHeight), scaled with the display. SGM_LOADSCREEN_SET_PICTURE already stores a picture index of 0, 1 or 2 in the screen's data, so the choice exists, but nothing draws the picture and the bar's placement ignores the artwork. I want to load a GUI screen with four sets: the three pictures, indexed exactly like the VNLOADSCREEN_PICTURE_* values so the stored index selects the set directly, and then a bar set at index 3. The data keeps a GUI_SCREEN pointer to them.

Each picture carries its own frames. Frame 1 is the box where the first caption is centred, and frame 3 gives the bar's position. In the bar set, frame 0 is the bar sprite and frame 2 is the box for the second caption. Taking positions from the frames instead of keeping constants lets each picture lay out its own bar.

The edge cases shape the helpers. The GUI screen pointer is null when headless or when the file lacks the sets, so every set lookup must tolerate that and draw nothing. A picture index of 3 or more shows no picture rather than the bar set. The bar is drawn only for a positive fraction, and both its width and its u extent are cut to that fraction. A caption is skipped when there is no font or the text is empty.

For the pointer, I record its input flag before switching it off and restore that value when the screen ends, instead of forcing it on. I still need to check how the pointer task exposes that flag.

Tests should pin down four things: the picture index selects the right set, indices outside the three pictures draw none, the bar width scales with progress, and the pointer flag comes back to its earlier value.